The board bus tests are hard to read and hard to extend. Read modes and sticky sequence errors, old-AND-new programming, the write-buffer rules, and per-fault status are each encoded as dense C++ struct tables, with the expected bus traffic buried in loop logic. Adding a case means decoding positional fields and helper calls. I want these behaviours written as plain, line-by-line bus sessions that anyone can read and add to without editing C++. Coverage must stay the same, and each failure must point to the exact session line that failed.

Right now the fixture has four table-driven tests: ReadModesAndStickySequenceErrors, ProgrammingAndsAndCountsRaisedBits, WriteBufferProgramsOnlyAWellFormedBuffer and FaultsGiveTheirStatusWhereTheyApply. Each one packs its cases into an anonymous struct array with positional fields, for example block, start, count_at, count, data_at, confirm_at, confirm and status. Each then drives the board through helpers such as program, page, cmd, buffer, erase and at. A reader can't see which bytes actually go onto the bus without running those helpers in their head. The fault test is the worst of them: one expression works out both the offset to inspect and the byte expected there from op and status.

What's missing is a direct record of the bus session. Every assertion in these tests comes down to a few primitives: build a board of a given geometry, write a byte to a window offset, read and compare, check a stored byte in a device, check erases plus programmed_bytes, check not_erased_bits, and inject a fault. So I'll write a small line interpreter over text files instead of adding more struct types. One test, StoredBusSessions, opens "read_modes", "programming", "write_buffer" and "faults" under TAV_SOURCE_DIR/tests/data/board/. It parses an op word and up to five hex numbers per line and dispatches on the op. "board" rebuilds via make(fit(x, y, z)). "w" and "r" go straight to write and read, with page registers at 0x4000-0x4003 so paging is just ordinary writes. "data", "counts" and "bits" check state. "fault" builds the fault with fault(FK(x), Device(y), z, u), sets its mask, and asserts that add_fault accepts it. Any unknown op fails with the file and line number so typos can't pass silently. Every expectation is tagged with name:number.

I chose flat primitives over a richer DSL that mirrors the helpers, such as "program DEVICE OFFSET VALUE". The point is that the file shows the real bus traffic, so a session also documents the command protocol. The data files will be longer, but the behaviour in them is explicit.

There are some edge cases to handle. Missing trailing fields stay 0 because I zero-initialise x through v, and the stream's failure flag can just be ignored. Blank lines produce an empty op, which would hit ADD_FAILURE, so the files must have no blank lines. If comments are wanted later they'd need an op the interpreter skips. Writing before any "board" line would dereference a null unique_ptr, so each file has to start with "board". The "bits" check compares the absolute counter, not a delta like the old programming test did, so the session has to account for every earlier program on that board. Values read back are uint8_t and compared against uint32_t, which is fine because gtest's EXPECT_EQ handles the mixed integer types. I need <fstream> and <sstream>. The build also has to define TAV_SOURCE_DIR for this test target, which I still need to check in the build files.

Other things have to change as well. I need to create the four data files and carry over every row from the old tables. That includes the sticky 0xB0 sequences with the follow-up program that reports 0xB0 but stores its byte, the AND table with its raised-bit counts on both devices, the nine write-buffer rows, and the twelve fault rows with their sticky-status reread. Some helpers, like cmd, buffer and erase, may no longer be used once these tests go. I should check whether the remaining tests still call them before deciding whether to drop them, to avoid unused-function warnings.

The test should pin down the same facts as before. Reads follow the last mode command. A bad sequence gives sticky 0xB0 and changes nothing, and a later good operation still happens but reports those bits until clear status. Programming stores old AND new and counts unraised bits. The write buffer programs only a well-formed buffer. Each fault gives its status only where it applies, and that status stays sticky.